When the temporary-folder field in the settings dialog is left empty, or the "default" button is pressed, the app uses the platform's shared temp folder and creates its Mdw2Temp workspace there. That shared location can be cluttered, shared with other users, or cleaned out from under us. The default should be a folder private to the application under its runtime directory.

Today an empty ETemp sets Settings.TempDir to TempFolder(), the system-wide temporary directory, and creates Mdw2Temp inside it. BDefaultTempClick puts ExcludeTrailingPathDelimiter(TempFolder()) into the field. I want both paths to resolve to an application-private directory. In the test fixture that is the sandbox's run/modwright/ folder, probably derived from a runtime-directory location with the application name added. I'd keep TempFolder() for whatever else uses it and add or adjust a single helper for the private default. The empty-field handling and the default button should both call that helper so they cannot drift apart. Still to check: the default folder may not exist yet, so it has to be created before Mdw2Temp goes in. The trailing-delimiter rules must also stay as they are: a slash on the stored TempDir, none in the edit field.

The tests should pin down three things. An empty field stores run/modwright/ with a trailing slash. Mdw2Temp is actually created under it, and no Mdw2Temp is left in the base folder. The default button shows run/modwright without the slash and still lets OK succeed afterwards. The fixture probably has to point the runtime location at the sandbox directory so the tests never touch real user folders.